The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit: long calls, signatures, one-line method bodies and test expressions. The whole tree should be brought in line with the formatter's style so later changes show only real edits and stay easy to review. Behaviour must stay exactly the same.

In this application file, the settings/ConfigurationFile.h and settings/StartUp.h includes sit above app/ and image/ includes, so the block is not sorted. ReportUnexpected builds its message over two wrapped lines that the formatter would lay out differently. The VisualizeCopy signature wraps its parameters at a different point than the column limit calls for. The test host, the job header and the buffer and resample tests have the same kinds of problems: includes out of order, one-line overrides and lambdas that run too long, and trailing comments aligned inconsistently.

I want a purely mechanical pass that matches what the formatter produces, not hand edits that might drift from it. The main risk is include reordering, since reordering headers can expose a header that relies on an earlier include. Each moved header probably needs a look to confirm it includes what it uses. No test needs new assertions. The existing suite should build and pass unchanged, which shows nothing but layout moved. The message text "Impossible de préparer le répertoire …" and the order of its parts must stay identical.